When the settings give a custom new-line text, the quick item lookup scan still treats any CR or LF in the document as an ordinary line break. If a file's lines actually end some other way than the settings say, the scan can split lines where the whole read would not. It can then answer differently from a full read instead of stepping aside. The scan should answer unsure whenever it meets a CR or LF that is not part of the configured new-line text. The documented list of unsure cases should say so, and the randomized test should cover files with mixed line endings.

Today `ScanCustom` walks the text byte by byte. It declares itself unsure on any special byte except tab, CR and LF, so a CR or LF always passes through. Under a custom new-line text, the whole read presumably ends lines only at that text, so a stray `\r` or `\n` stays inside a line there. The scan may treat it differently, and the two can disagree. The randomized test `EqualsTheWholeReadUnderEverySetting` rarely exposes this. Today it appends some other ending from `ends` to roughly a third of all lines, and its `mayDecline` condition has no case for a stray line end.

The narrowest fix is to refine the existing exemption. CR and LF stay exempt only when `newLine_` contains that byte. Otherwise the scan sets `unsure_` and hands the document to the whole read. I considered teaching the scan the whole read's exact handling of stray breaks. Declining is far simpler, it matches how the scan already treats control bytes, and a mismatch most likely means the file's lines end differently from what the settings say anyway. Tab keeps its exemption unchanged. The header comment on `ItemLookup` listing the unsure cases needs a matching clause.

In the test, I want mixed endings concentrated in a third of the texts, with about half their lines ending otherwise. The rest should stay clean, so exact agreement is still checked there. I compute `strayLineEnd` by scanning every CR or LF in the text, but only when the settings do not use the standard new-line, and checking whether `settings.newLine()` lacks that byte. That flag joins `mayDecline`, so a kUnsure answer in those cases is accepted. Texts without stray bytes must still match the whole read exactly.